The product analyses are slow on large stores, and a report with very many rows spends a noticeable share of its time building each row. Every row is a map of the same fields, and the field names are compared and allocated again per row. Building rows should cost less.

Right now a report like TopProductsRules builds each row as a fresh QVariantMap from name/value pairs. Every insert compares keys and allocates a node, even though all rows have the same five fields. For 100,000 rows that is wasted work. The aggregation itself is moving to a GROUP BY served by a covering index, so per-row map building becomes a larger part of what is left. I'll add a small class next to ReportResult in this header that takes the field list once and builds an empty map from it. It records, for each key in the map's sorted order, where that key sits in the list it was given. Each row then copies the empty map, which is cheap until it is written. Walking the copy's iterator and assigning values in place means no key is looked up or compared per row. Copying the template rather than reserving makes sense because QMap has no cheaper bulk build.

Edge cases: the count of values must equal the count of fields. I'll assert that. Duplicate field names would shrink the map, so callers must pass distinct names. Taking an initializer_list keeps call sites close to the current brace form, which is why the header needs <initializer_list>. A test should check that a built row equals the map the old literal form produced, including when the fields are given out of alphabetical order.